The JPEG header reader accepts lossless (SOF3) frames and samples of any precision, such as 12-bit. When such a file is embedded unchanged as DCTDecode content, PDF readers cannot decode it and the page comes out broken. These files should be rejected instead.

Today IsFrameHeader treats markers 0xC0 through 0xC3 as frame headers, so a lossless SOF3 frame is read as if it were an ordinary image. ReadJpegInfo also skips the sample precision byte without checking it, so 12-bit extended files pass too. Both kinds are then handed on as DCTDecode data that readers reject. I will narrow the frame check to 0xC0–0xC2, the Huffman baseline, extended and progressive processes. I will read the precision and return false unless it is 8. A SOF3 marker then falls through to the general segment walk, like the arithmetic and hierarchical markers, and the reader fails when no accepted frame follows. I prefer this to rejecting SOF3 outright because it handles every unsupported coding process the same way.

The header comment needs to list the reasons for rejection and name the SOF range as SOF0 to SOF2. In the tests, the old sof3 case moves to SOF2 with the widest width, and a sof3_lossless case now expects false. The Frame helper needs a precision argument so that a 12-bit SOF1 case can pin down the precision check.